The tests fake a full disk by capping how large the process may write files and ignoring SIGXFSZ. That ties them to POSIX resource limits and produces EFBIG rather than a real "no space" error. The French write-error reasons, including the full-disk one, should still be checked without altering process-wide limits.

Right now the test file has a scoped helper, Disque_plein. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a byte count, and in its destructor restores the limit and resets SIGXFSZ to its default, so a write past that size fails instead of killing the process. That needs csignal and sys/resource.h. It changes state for the whole process while it lives. It also shows EFBIG, so it never really exercises the ENOSPC wording the user would see on a full disk. I'd rather check the errno-to-reason mapping directly, one row per code: ENOSPC, EACCES, ENOENT, EROFS, EISDIR, and a fallback like EIO that keeps the system's own text.

With the helper gone, I drop the two includes. Whatever test in this file still constructs Disque_plein needs a look and probably has to go too, since it would no longer build. The sibling site test can cover real refusals, for example a FIFO that nothing reads, which must be refused and left in place rather than replaced.